Two problems with untitled documents. First, while unsaved work has no file, the window title just reads "zorvane", so nothing shows that the changes could be lost. Second, "New" does not give a clean, empty sheet the way users expect. It should produce one empty row in the 2D list, one empty row in the 3D list, no definitions, and a title with no modified mark.

Today `window_title` returns plain "zorvane" whenever `document_path` is unset. It checks `is_modified` only for named files, so untitled edits get no mark. The fix is to return "Untitled • — zorvane" while untitled work is modified and keep "zorvane" otherwise. That matches the "name • — zorvane" pattern used for named files. The header comment needs the same update.

`new_document` currently starts from `fresh_document()`, keeps dimension and theme, and installs it. Whatever rows or definitions `fresh_document()` seeds therefore carry into a New. The session test only checks that the old text "y = 8" is gone. I'd rather not change `fresh_document()` itself, because other callers probably depend on its starting content. Instead I'll overwrite `eqs2d` and `eqs3d` in `new_document` with a single empty `Equation` using `CURVE_PALETTE[0]`, and clear `definitions`, before `refresh_model_caption` and `install`. The test should pin down the whole result: exactly one empty row in each list, no definitions, `is_modified` false, and title "zorvane". It should also check the "Untitled •" title after editing an untitled sheet.